Only the neon live effect is registered at startup today. The shadow and border effects each define their own row, but they never get installed, so they cannot be used. Both should be available alongside neon whenever the effect controllers are installed.

Right now InstallEffectControllers loops over a list that holds only kNeonLiveEffect and passes each entry to InstallLiveEffect. Per the comment, rows that are already installed, such as a test's own generator or factory, are kept. The shadow and border effects each have a controller header in their own folder, probably declaring kShadowLiveEffect and kBorderLiveEffect, but nothing here installs them. That is why they are missing at runtime.

The simplest fix is to include the shadow and border controller headers and add their rows to the same list, so all three go through InstallLiveEffect. I am not adding a separate registration path. Keeping one central list is cheap, and every effect then gets the same rule about leaving pre-installed rows alone. I still need to check that those two constants are declared in the headers and defined somewhere the build links in. A test should check that after InstallEffectControllers all three effects are registered. It should also check that a row a test installs beforehand for shadow or border is not overwritten.